The main window offers no menu commands to print the cellar's reports or to export them as HTML. The wine pane's current selection, meaning the open dossier with its active filters, should be usable by these outputs, so that users get printed and HTML reports matching what they see on screen.

TMainForm already owns a unique_ptr for each command family: bottles, wines, dossiers, lists, exchange, help, searches and the rest. The constructor registers all of them in m_commands, and that is what builds the menu bar. There is no family for reports or HTML export yet, so those commands cannot reach the menus. The report and HTML commands also need the wine pane's WHERE line, meaning the dossier plus its filters, so that the output matches the pane. TMainForm has wineWhereLine() today, but only as a plain member. Through the abstract main-window interface that the families hold, they cannot call it.

I declare wineWhereLine() as pure virtual in that interface and mark the TMainForm version override, rather than passing the string into each constructor. The filter changes while the app runs, so it has to be read at call time. In the header I forward-declare ReportCommands and HtmlCommands and add two members for them. In the constructor I build both with the form, m_data and m_folders, then add them to the registration list before searches.

ListCommands now takes m_folders too, probably so the special lists can find the report files when printing. A test should check three things: the new menu entries appear; a report run with an active filter respects wineWhereLine(); and that line follows a later change of dossier or filter.